Starting a child process can hang the starter indefinitely if the child stalls before exec. An output file that is a FIFO nobody reads, a hung mount as the working folder, or an emulator's own deadlock can cause this. The start should fail with a clear reason within a bounded time, leaving no stray child behind.

Today SpawnChild forks, then blocks in a read on the status pipe. That pipe closes at a successful exec or carries exec's errno. If the child blocks earlier, for example opening a FIFO for stdout that has no reader, the read never returns and the starter is stuck. I want a per-request limit on SpawnRequest, defaulting to 30000 ms. I'll poll the status pipe until a steady_clock deadline, retrying on EINTR with the remaining time clamped to zero. I won't use alarm or SIGALRM, since that would interfere with the starter's own signal handling. If nothing arrives in time, I send SIGKILL, reap with waitpid, close the descriptors the exec-failure path already closes, and report "did not start within N s". When the limit isn't a whole number of seconds, the message uses ms.

The exec-error path must behave as before when the pipe does become readable. The header comment also needs to list the new failure reason. The test should create a FIFO in a temp dir and use it as stdout_file for /bin/true with a 300 ms limit. It should then check that the start fails with exactly "did not start within 300 ms" and that child.pid stays -1.